Several classes in the editor code still carry a leading "T" in their names: the line index over a text, the in-memory editor, and the memo editor widget. That prefix is an old naming habit that the rest of the code base no longer follows. The inconsistency makes the types harder to find and read. The classes should be renamed to drop the prefix, with no change in behaviour. Every place that uses them has to keep compiling.

Right now the line index type is declared as TLineIndex, and this file defines its members under that name: the two constructors, lineStart, physicalStart, lineLength, line and lineAt. Other code refers to it by that name too. The memory editor keeps a cached index and rebuilds it when m_indexStale is set. The memo editor builds one for its deferred text. The memory editor and the memo widget have the same T prefix themselves. This is a pure rename. None of the bodies change: the bounds checks, the -1 and 0 returns, and the clamp to QuoteText::MaxLineLength all stay as they are. I could leave a typedef or alias for the old names so callers keep working, but that would keep the old names alive. I'd rather rename everything at once.

The declarations in the headers, the qualified definitions, and every use have to move together. That includes the memory editor's lineIndex() accessor and its index() member, and the memo editor's Deferred::index field and its connect call. Anything else in the project that mentions the old names still needs a search: tests, forward declarations, maybe strings or docs. Behaviour does not change, so the existing tests for line counting, for the empty last line and for lineAt should pass once they use the new names. No new test should be needed beyond making sure everything builds.